Station replies and timeouts reach windows as raw child messages. The reply lines travel as a pointer cast into the message's lParam, and the poll tag travels in wParam. Every receiving window, and every test, has to decode these by hand. Replies and timeouts should instead be delivered to windows through a typed call. That way receivers cannot misread the payload, and tests can drive a form directly.

Right now ServerSession::RouteReply sends WM_STATION_REPLY with the period in wParam and the address of m_replyLines reinterpret_cast into lParam. GiveUpInFlight posts WM_STATION_TIMEOUT to every registered window. TChildForm::event switches on the message and pulls the lines out with ReplyLinesOf, and so does TAbfrHelp::event. The fuzz window casts lParam back to a QStringList itself. That is three hand-written decoders of an untyped pointer. I'll add a small ReplyReceiver interface with StationReply(lines, tag) and StationTimeout(). TChildForm and TAbfrHelp will implement it, and the session will reach them with a dynamic_cast. A window that doesn't implement it is simply skipped.

The reply stays synchronous, as the SendChildMessage it replaces is, so handing a reference to m_replyLines is still fine. The timeout was posted before, so I'll keep it deferred with a queued invokeMethod on the window. The handler then runs in the window's context after GiveUpInFlight returns. TChildForm::event keeps only WM_FOCUS_PAGE. The tag test stays "non-zero means poll reply", and both paths stay inside Guard so exceptions still reach ShowHandlerError. The tests change from SendChildMessage to calling StationReply and StationTimeout directly. They should still pin down the terminal's timeout-line behaviour and the help window's reply handling.